JSON.stringify over a ds_map id, a ds_list id or an array walks the container in place while converting each value. Converting a script object can run a property getter, and that getter can destroy or clear the map or list, or grow the array so its rows move. The walk then keeps reading storage that has changed or been freed. Such a getter should leave the conversion sound. A destroyed map or list should end the walk, keeping the members already produced. A cleared or changed container should still be written as it was when the walk began.

Today JSON_FromMap calls map.ForEach and, inside the callback, calls JSON_FromValue on each item's value. JSON_FromList indexes the list with GetItem(i) on each pass and converts the item. JSON_FromArray reads block->rows[row].values[column] and converts it. In each case the conversion runs while the walk is still pointing into the container. JSON_FromValue can reach script code: a script object is converted through its enumerable properties, and an accessor property runs its getter. Nothing stops that getter from calling ds_map_destroy or ds_map_clear on the map being walked, or from writing a new row into the array so that its rows are reallocated. DsMutex is recursive and everything happens on one thread, so the lock does not help.

My fix is to take a snapshot before converting anything. For maps and lists I copy every key and value with RValue_Copy into vectors, so each copy holds its own reference. Then I convert from the copies. A small holder type frees all of them on every exit path. Because the copies carry their own references, a script object in a map that gets cleared stays alive until the walk is done with it. I prefer this to guarding the builtins against mutation during a walk. That guard would change what ds_map_destroy and the array setters do from the script's point of view, and it would spread into code far from JSON.

Copying alone does not cover destruction. The map object itself is gone, and PathEntry still holds its address for cycle detection. So the walk needs to know the container's table id. Before each conversion it checks that DS_MapTable().Get(id) or DS_ListTable().Get(id) still returns the same pointer, and it stops if not. Members already added stay in the result. JSON_FromValue already has the id, and JSON_MapToText has it too, so I pass it straight through. The public JSON_FromMap and JSON_FromList only receive a reference, so they look the id up by scanning the table. A container found in no table gets -1, and the check is skipped: it is walked whole.

For arrays I take a reference to the array value with RValue_Copy for the length of the walk. That keeps the block alive, and keeps its address valid as the PathEntry. I also copy the values out before converting, since a getter can write the array in place and move its rows. The array has no table, so there is no early end: the snapshot is written whole.

Edge cases follow from where the check happens. A getter that destroys the map ends the walk after its own member, because that member's value was already being converted. A getter that clears the map leaves the walk on the original entries, since the table still maps the id to the same, now empty, object. Keys that KeyName rejects are still skipped, and a duplicate name still replaces the earlier value in place.

The tests should cover two getters over a map of twelve numeric entries plus an "o" entry holding the getter object, with entries following "o" in the map's order. The ds_map_destroy row should produce exactly the members up to and including "o". The ds_map_clear row should produce all of them. A native getter that adds a row to a global array while it is being stringified should still give every original element, with "x" as 5.